Ghosts in level 1 fly in from behind the side panels or rise from the lower part of the screen. The positions, random spreads and entry timings for these moves exist only inside level 1's code. Other levels that want the same entrances would have to copy that logic, and the copies could drift apart. I want these entrance moves available to any level. Level 1 must behave exactly as it does now: same spawn positions, same path steps and durations, and the same sequence of random draws. Otherwise a seeded run would play out differently.

Today `side_ghost` works out everything inline. Even members enter from the right at x 512 and odd members from the left at x 87, and `side` is the horizontal direction into the field. It draws a y offset with `random_below(shape.y_range[k])`, then a length with `random_below(second_range[k])`. It adds the per-member minimum only when `shape.entry_minimum` is true. It then creates the ghost and adds two `entry_path` moves. The first runs for `first_frames[k]` frames. The second uses a vertical speed of 2 for members 0 and 1 and -2 for the rest. `rising_ghost` follows the same pattern for members 6 to 11. It uses its own y bases and first-step lengths, a climb of -3 below member 10 and -1 after, a y spread of 40 and an extra length drawn below 10. `ghost_row_shape` holds the per-row table that `side_ghost` reads.

None of this depends on level 1 specifically, apart from the ghost colour and the steps that follow the entrance. Keeping it private means the next level that wants panel entrances has to duplicate the tables. So I'm moving the geometry and entry steps into a new `levels/side_entries.h`. It will provide a `side_row_shape` (the current struct, renamed), an `entry_plan` carrying x, y and side, `plan_side_entry`/`plan_rising_entry` to compute the plan, and `add_side_entry`/`add_rising_entry` to attach the `entry_path` moves.

I'm splitting planning from step-adding, rather than having one helper that creates the enemy, for two reasons. First, the spawn position has to be known before `new_ghost` builds the enemy. Second, each level chooses its own enemy kind and asset lookup. The plan is a plain value, so the level still owns construction. The plan also has to carry the second-step length that was drawn, so that adding the entry steps later does not draw again.

Draw order is the main risk. In both functions today, the y draw comes before the length draw, and both come before `new_ghost`. The plan functions must draw in that same order and draw everything up front. `add_*_entry` must not call `random_below` at all. I also need to confirm that the `entry_minimum` false case still gives a second step of just the drawn length. For rising members, the first and second steps both use `3 * side` and the same climb.

The rest of level 1 barely changes. `side_ghost` still needs the direction for its exit moves, so I'll take it from `plan.side`. `rising_ghost` uses `3 * plan.side` for its main and final moves. The three wave shape constants keep their values and only change type to `side_row_shape`. The y-base and first-frame tables for `rising_ghost` had zero entries for members 0 to 5. Those are unused because only 6 to 11 rise, but the shared version should keep that indexing or document it. Other levels that already use `ghost_row_shape` or similar code probably need a look too.

For tests, I'd seed the random source and check that, for every k in each wave shape, the resulting ghost's spawn position and entry steps (path, dx, dy, frames) match the values the old inline code produced. That includes the `entry_minimum` false row and the climb switch at member 10 in the rising group. A second check should confirm that the number of random draws per ghost is unchanged, so later spawns in the level stay identical.